When a map key is a hashable dict subclass, or an object that claims to be a dict, the encoder writes it as a msgpack map. No reader can use a map as a key, so the document cannot be read back. Such a key should be written as a leaf, its repr text, so the output stays readable.

Today write_unsupported_leaf asks isinstance whether the object is a dict and, if it is, sends it to write_dict_subclass. That check runs the same way for a value and for a key. A hashable dict subclass used as a key therefore comes out as a nested map. The header adds encode_key and a pack_key path. I need write_unsupported_leaf to know it is writing a key, and a flag key_pending_, set by the key path, does that. I read it with std::exchange at the top of the function so it is cleared before any early return: the tuple extension branch, a fallback error path, or a recursive write that must not inherit the flag.

With as_key set, the dict branch is skipped and the object goes to write_leaf_payload like any other unsupported leaf. I do not reject the key or raise, because the rest of the record should still encode. A tuple key still takes its extension path. I still need to check that pack_key sets key_pending_ only when the call really reaches write_unsupported_leaf, and resets it otherwise, so a stale flag never hits a later value. Tests should cover a hashable dict subclass as a key, which must come out as text. They should also cover the same object as a value, which must still come out as a map, and a proxy whose class claims dict.